The grievance desk and its reply dialog still use positional, index-style object names such as cmd(1), text(8), chk(0), rtb, lsttrail and Timer1. The poll slot is named Timer1_Timer. Tests and other code have to know that cmd(5) is "send forward" or that text(11) is the university field, which makes them hard to read and easy to break when a control moves. I want the desk, reply and lock-release screens to give their controls and poller descriptive names. The tests should find those controls by the same names, so a reader can see which control each step drives.

Right now the desk test fixture reaches its widgets through form->findChild with names like "cmd(%1)", "text(8)", "text(11)", "lsttrail", "txttrail" and "Timer1". The reply dialog is reached through "text(0)", "text(1)", "chk(0)" and "rtb". The tests drive the poll loop by calling form->Timer1_Timer() directly. Only a comment such as "// Refresh" next to cmd(6)->click() tells the reader what a number means. The screens build their object names from small helpers (indexed, field(index), caption(text, index)) that glue a base name to an index, so the index is the only identity a control has.

The cause is in those screens, not in the tests. The tests can only be as readable as the names the widgets expose. So the screens themselves should name each control by what it does: forwardButton, sendForwardButton, replyButton, refreshButton, remarks, university, trailEntries, trailFullText and a timer called poller. The reply dialog gets recipient, copyTo, replyText, resetFinalSubmission and sendButton, and the lock-release screen's level field becomes level. The poll slot becomes pollTick. I'm not keeping an int-indexed lookup with a name table on the test side. That would move the magic numbers into the tests without fixing them, and any caller of the slot still has to move with the rename either way.

On the test side, the cmd(int) helper becomes button(const QString &name), which looks the button up by object name. polling() looks for the poller QTimer, and trail() reads the trailEntries tree. Each Timer1_Timer() call becomes pollTick(). In the reply modal hook, I'll pull the reset checkbox's visibility into a named local, offered. That keeps the concatenation that builds seen readable and changes nothing about what it checks. The refresh click no longer needs its comment because the button name says it.

Behaviour has to stay the same, so every expectation stays as it is: the "5Student5" pick, "Forwarded to next level", "777 - " in the university field, empty copy-to and no reset for an unknown university, and the "wait closed" path. The stale-lock loop over 0, kStaleLockSeconds - 1 and kStaleLockSeconds is unchanged too. If any renamed control is missed in a screen, findChild returns null and the test crashes instead of failing cleanly. That is strict, but it shows clearly which name was lost. The poller's objectName must survive the rewrite of the constructor. The top-level setObjectName calls on DeskScreen and ReplyDialog look unused by these tests, but I should check nothing else looks those names up before dropping them.

Other places have to move at the same time. The link-cut test has its own static button(screen, i) helper, its own Timer1 lookup in snapshot(), and a ReplyDialog cmd(0) press that becomes sendButton. The lock-release screen's text(0) becomes level. Anything else that connects to Timer1_Timer or searches for these names needs a project-wide search before I'm done. The index helpers are not the only source of the old names; removing them makes the compiler catch stray uses of the helpers, though not string lookups.

The existing tests already pin down the behaviour: pick, forward, reply with and without sending, the trail at the next level, refresh, a failing tick and a stale lock. After the rename they should pass unchanged in meaning, which shows the rename kept the behaviour. Each findChild by the new names also checks that every control the tests use carries exactly that name.